When the working folder cannot be opened, the window app and the command-line tool each build the "作業フォルダを開けませんでした。" message on their own. The wording should live in one place, so both front ends show the same text and stay in step when it changes.

In the window app's `refuseWithoutWorkingFolder`, the message is built by gluing the Japanese sentence to `torvel::ioErrorText(here.error)`. That is why `IoError.h` is included. The CLI's `startingSettings` and `readPlaces` repeat the same sentence and the same concatenation. The user-facing texts are already collecting in `Texts.cpp`: journal-folder refusals are moving there from `JournalFolder`, and the CLI is using shared constants such as `undoOptionHint`. So I'll add `workingFolderText(int error)` to Texts, returning exactly the old string, and call it from all three places.

Here, `IoError.h` then gives way to `Texts.h`, and the stderr print and the `QMessageBox::critical` both keep taking the same `text`. The function needs a declaration in `Texts.h`. A test should check that `workingFolderText` gives the sentence followed by `ioErrorText(error)` for a sample errno, so both front ends keep printing the same message.